The IMPO "Browse" folder picker opens at the file system root. Users then have to click all the way down to find their pictures. It should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. That is the same place the slot open dialog already starts.

The slot open dialog already picks a sensible starting folder. It uses a private static SlotActions::picturesFolder(), which asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() when that path does not exist. IMPO::browse() ignores this and hands QDir::rootPath() to its QFileDialog. I could copy those few lines into IMPO, but then the two dialogs could drift apart. Instead I'll move the helper into this imaging file as a free function declared beside the other picture-name helpers. SlotActions then drops its static and its QStandardPaths include and calls the shared function. IMPO calls the same one.

Keeping the exists check matters. Some systems report a Pictures path that was never created, and starting the dialog there would be no better than starting at root. For the test, the cancelled-browse case in tst_IMPO should catch the dialog's directory before rejecting it. It should check that the directory equals the shared function's result and is not the root path.